The test helper that checks a failing scale is not re-asked too often now counts against a bound of one request per retry period, plus two. The pacer is moving to a backoff that starts near the write gap and doubles up to the retry period. Its early fast steps would break that bound, and the span is measured up to the failure declaration rather than over what the scale actually saw. The check needs to allow the backoff's first steps while still catching real flooding.

Today ExpectPacedAndEndedWithTheFailure measures span from the first frame the scripted scale received to d.at, when the transfer was declared failed. The bound is span / period + 2. That fits a pacer that waits a full retry period between every copy. The panel is moving to SetPeriods with the retry period, a check period and WRITE_GAP, and copies after a refusal or an unusable answer now wait by a backoff. The early copies arrive faster than one a period, so before can legitimately exceed the old bound. I'll add a PacedBound helper that allows span / period, plus the number of doubling steps from the 1 ms write gap up to the period (ceil of log2(period / 1 ms), clamped at zero), plus 2 for the ends. The helper takes the gap as a literal 1.0 ms rather than reading WRITE_GAP, so the comment has to say so.

I'll also time the span by what the scale saw: from its first frame to the last frame counted in before, or zero when nothing was counted. Measuring to d.at overstates the window and loosens the check. The cap of fewer than 150 frames stays as it is, so gross flooding is still caught. The tests gain cases for short and over-long records. Each of these should fall within the new bound and stop once the failure is declared. That needs cmath for ceil and log2.